With a vented box open, the active filter window (F5) proposes values for Ft and Qt. Ticking its enable box marks the filter as on, but the results may not take the filter into account. The window then says the filter is active while the curves and the −3 dB figure stay as they were. Switching the filter on should make it act with exactly the Ft and Qt it displays. The results should change accordingly and match the probe's computation, and the project should reopen after saving exactly as it was shown.

The existing value-round-trip tests cover sealed and vented alignments, with and without filters. None of them drives the active filter window through its own enable box. That is the path a user takes: open a vented project, press F5, read the proposed Ft and Qt, and tick the box. My guess is that ticking sets FiltroAttivoAbilitato, but the Ft and Qt slots are not filled from what txtFtf and txtQtf show. The calculation then runs with stale or zero values, or the filter has no effect at all. The fix belongs wherever the enable click is handled, and that still needs a look. The filter should take the displayed values before the results are recomputed.

To pin this down I want a test in the ProjectAsValue fixture that goes through the real widget rather than setting slots directly. Setting slots directly would bypass the very step that is wrong. I reach the ToolWindowWidget through the window host for ChildWindow::ActiveFilter and click its enable check box with QTest. That probably means the widget needs an accessor for the box, something like EnabledBox(). The test file then needs the QCheckBox and tool widget headers.

The test records the shown F3dB before the filter and the proposed texts. After the click it asserts that the filter is enabled and that Ft and Qt, formatted to two decimals, equal the texts shown. It also checks that F3dB now differs and that ExpectShownAsTheProbeComputes agrees. Finally, it saves and reopens, and FirstDifference against the screen from before the save must be empty. That checks that the switched-on state and its values survive the file as well.